Records that never reach a file do not reliably show up in the linked snapshot view. This happens when acquisition is triggered with no file open, or when a file is open but writing is disabled. Such records should still appear, labelled as the current record rather than by a number.

There is a related problem with a snapshot view opened while a file is being written. It should start on the record the linked views are showing, with that number in its record box, and the arrow keys should step from there.

Users watch live data this way, so both need to work.

While a file is written, each completed record gets a number, and the linked snapshot view shows a header starting "Record N | ". That path is already covered by the test just before this one. Records that go to no file have no number; the recording side hands them over with record number -1. Two situations produce them. One is a triggered acquisition with no file, which needs AcqMode 1 and a trigger on input 0 pulsed once a second. The other is an open file after kCmdWriteDisable. In both, the view has to show the record with a "Current record | " header. The fixes for that probably sit in the recording and view code, which I still need to go through. Here I want the app-level behaviour pinned down end to end.

The two cases share everything after their start, so I'll put them in one test. It loops over a small table of a name and a std::function that starts the run. The alternative is two near-identical tests; they would repeat the tick-and-wait block and the teardown. The triggered case changes ProgramSettings::AcqAndTrig, which is global. So a small RAII Restore captures the original value and puts it back on every exit, including an ASSERT failing inside a lambda. Each iteration also resets AcqAndTrig to that saved value first, so the second case doesn't inherit trigger mode. SCOPED_TRACE carries the case name into any failure.

The loop needs teardown between iterations. Stop, then re-enable writing if the control still has it disabled, then close any open file. Go opens a snapshot view when there is none. The next case must therefore start with no views, or the assertion that exactly one panel exists would fail. I close every open snapshot panel by invoking its close button's click with a queued connection, then wait until SnapshotPanels() is empty. Clicking directly from inside the loop would mutate the list I'm iterating.

The write-disabled case has to record a little first and wait for at least one row in the record list. That way the file really is open and writing before I disable it. Then both cases tick about three records' worth of frames, three times 2048 divided by kFramesPerCycle. They wait with processEvents for the header prefix, and print the header on failure.

The second gap: a view opened with kCmdNewSnapshot during recording should not start empty or at record 1. Once at least two rows exist, opening a second panel should give it the row count in its kRecordEdit box and as CurrentRecord(). Its header should then read "Record rows | ". Pressing Left through OnNavigationKey should bring CurrentRecord to rows − 1 and update the box to match. I use at least two rows so that rows − 1 is a real record.

This file also needs the functional header for the table. What the tests must guarantee is the header prefix for unnumbered records in both start modes, and the initial record number and stepping of a view opened mid-recording. A lower-level test of CSnapView with a RecordingRig should cover the -1 record number directly. The other changes, such as reading records back without holding the file lock, probably keep the view's reads from stalling the writer while these tests run.